The main window currently owns everything about an edit session: the ROM image, the shown map's tables, the undo history and each step's text. Because of that, the editing rules (what a Replace or a slider move does, when steps are committed or dropped, whether the shown map is modified) can only be reached and tested through widgets. The goal is to move the edited state and its history behind a widget-free document. The window should only read from that document and ask it to make edits. Users should see the same behaviour as before, including undo and redo.

Today the window does the editing itself. LoadPkmn takes a map number, records ShownMap and ShownAt from the history index, and reads the map's blocks from Image into Map. ReplaceOn and RateMovedOn take an EncounterSheet by reference. They ask the sheet for a whole new TableContents (Replaced or Moved), build a step description with ShownMapName, and push a TableEdit onto History. That TableEdit carries a lambda that writes contents back into the sheet and redraws. So the knowledge of what a step changes lives in closures over widgets, and IsModified, Rom and CurrentMap are all window accessors.

I am moving that state into RomDocument. It holds the image, the shown map, the QUndoStack and the shown index, and exposes ReplaceSlot, MoveRate, ShowMap, Undo, Redo, IsModified and CurrentMap. In this file the window becomes a thin caller. LoadPkmn no longer takes a map or reads blocks. It fetches Doc.CurrentMap() and shows offsets and presence from that. ShowSheets and ShowFishingShared read the same map. The window-side ShownMapName goes away, and step text becomes the document's job.

The handlers now name a table instead of holding a sheet reference. I add SheetOf, which maps Land, Water and Fishing to the matching sheet. Fishing sits after the switch, so the function always returns something. A Replace asks the sheet only for its Replacement, a single EncounterSlot built from the combo and level box, and hands the slot index and value to Doc.ReplaceSlot. A rate move passes RatePosition and the drag id to Doc.MoveRate. I keep the drag logic: RateDrags while the slider is held down and 0 otherwise, so one drag still merges into one step. The DataLoaded guard stays in RateMovedOn. I could have kept the sheet reference and only swapped the push target. But capturing a sheet by reference inside a step is exactly what ties the history to widgets. Signals keyed by Table (RateChanged, SlotsChanged) let the window redraw without the document knowing about sheets.

There are edge cases to keep. Replacement returns nothing when no slot is selected or the species name is not found, and then no step is made. A rate position set by code must not fire a new step. ShowEditedRate still blocks the slider's signals while it redraws. Undo and redo have to run with the step's map shown. The document's UndoMap and RedoMap report that map, and the window probably needs to switch maps before undoing, which I have to check where the undo actions are wired.

Other code moves too. The header drops QUndoStack, LoadRom, WriteImage, ShowMapOf and the window-side IsModified and Rom accessors. It adds BindDocument, RomLoaded, RateChanged and SlotsChanged as slots for the document's signals. EncounterSheet now takes its SheetTable as const and gives up SetContents. Every caller of LoadPkmn with a map argument, and every test that read Rom() or CurrentMap() from the window, has to go through Document() instead. AnswerSaveChangesWith and AnswerOverwriteWith let tests answer the boxes. Whatever used to redraw sheets after an undo now has to be the window's handlers for the document's signals.

Tests should pin down these behaviours, mostly without a window:
- ReplaceSlot changes TableBytes and makes IsModified true, and Undo restores the original bytes.
- Consecutive MoveRate calls with the same positive drag merge into one step, while drag 0 makes one step each.
- ShowMap with Discard drops the steps, and with Commit keeps them in the image.
- Save refuses when the file changed on disk and mayOverwrite returns false.

Through the window, a test should check that a Replace with no selected slot or an unknown species changes nothing, and that an undo redraws the right sheet.